Typing in a very large document gets slower than it should, because the detail view's render scheduler keeps its own copy of the document body between requests. The store edits the body in place, so each keystroke forces a full copy of the text. The scheduler should hold no body text between requests. It should read the current text only when a render actually starts, and still skip duplicate requests cheaply.

Right now DetailRenderScheduler::request stores the body in m_keyBody and compares it against the incoming body to decide whether anything changed. The view calls request on every store change, so the scheduler always shares the store's body. The store's editBody then edits a shared QString, which detaches and copies the whole document on the next key. Comparing long bodies on each request also costs time. My fix is to key the request by a version instead of the text. The view already has updatedAt, and the store bumps it on every edit, so the view can pass that along with a BodySource callback. start() calls the callback only when it launches a render and moves the result into the worker, so the text is held only while the render runs.

I keep the existing string overload for other callers. It goes through a shared requestKey that stores a std::variant<qint64, QString> version, with the text itself as the key for that path. The callback can return nullopt if the document was deleted or the store is gone, which is why the view captures a QPointer. In that case start() returns without rendering, and the view's next request decides what shows. Tests should pin down several cases: a request with the same id, version and titles does not bump the generation, a new version re-renders, the text is read only at start, a nullopt source starts no render, and the string overload still deduplicates on equal text.